This file relies on other headers to pull in the declarations it uses: the base trace definition interface, the streamable block-object type, and the container form of subsweep definition parameters. It should include these directly so it builds on its own and survives header reshuffles.

Right now the file includes the pointset, report and trace-component interfaces, plus SubsweepDefParams.h for subsweep parameters. The pointset definition interface now deals in a container of subsweep parameters, which a test double implements through GetSubsweepDefParamsContainer and GetSpecifiableSubsweepsIfInFamilies. This code probably touches that container type, the base trace definition interface and streamio block objects without including their headers, so it builds only through whatever other headers happen to include. I would rather name each dependency here than count on IPointsetDefinition.h or BlockFile.h continuing to pull them in. I also want the include spelled from the Gravik root, as other files are moving to, and not as a relative path.

I am swapping SubsweepDefParams.h for the container header, not keeping both. That only works if the container header still brings in the single-parameter type, or if this file no longer names SubsweepDefParams directly. I still need to check that. Any other implementer of IPointsetDefinition needs the same overrides the test double gains (CopyFrom, GetBlockName, GetVariableValuesDefParams and the subsweep accessors). A test should pin down that the counted double still compiles against the interface, and that Clone and its live-instance count behave as before.